While another program holds the database locked, every finished check whose result cannot be stored yet stays alive as a whole: its page context, its events and its worker stay held until the store finally succeeds. A long lock during a big check run therefore piles up per-check resources, including open descriptors, one set per waiting result. Only the outcome of each check and the address it fetched should wait; the check itself should go as soon as it ends. The order of storing, alerts only after storing, the bounded wait at exit and "page still counts as being checked" must all stay.

Today KeepResult clears the context's m_strHtml to give back the page text, then pushes an SKeptResult (the SPageCtx pointer plus the URL) onto m_resultsToStore. StoreKeptResults and StoreKeptResultsAtExit take the front, call StoreKeptResult with the context and URL, and only after a successful store pop it and call m_checks.Release on the context. So the check stays in the running list the whole time its result waits. That is deliberate, because it keeps the page from being queued again, but it also keeps everything the check owns. Clearing the HTML fixed the memory side. It did nothing for the events and the worker, which hold descriptors.

The cause is that "the page is still being handled" and "the check object still exists" are one and the same fact here. I want to separate them. The check lists get a queue of plain result values, m_resultsWaiting of SCheckResult, carrying the group and page ids, status, last-checked time and URL. KeepResult hands the context to m_checks.KeepResult, which copies the result out and lets the check go. IsPageInProcessing then answers true for a running check or a waiting result, and becomes a bool, since no caller should get an iterator into a list the waiting result is no longer in. I could keep the pointer and try to close the events early instead, but that would leave a half-torn-down check sitting in the running list. Copying the few fields the store and alerts need is simpler and leaves nothing dangling.

Everything downstream then takes the value instead of the context. StoreKeptResult, StoreFinishedCheck, StoreCheckResult and RaiseUpdateAlerts all take a const SCheckResult&, and the URL comes from result.url rather than a separate argument. OnUpdaterNotify no longer looks up the check just to fetch Url(). It checks FindRunning(ctx) directly and calls KeepResult(ctx). The loops here work on waiting.front() by reference and pop it after a successful store, with no Release. The frame's SKeptResult and m_resultsToStore go away.

One edge case is the worker's thread. When the notify arrives, the worker's thread may not have ended yet, so the last check that ended probably cannot be freed at once and keeps its context until then. Something has to come back to it. I call m_checks.FreeEnded at the start of OnResultRetryTimer, before storing, so the free happens whether or not the lock has gone. Whether FreeEnded is also reached on other paths, such as the next KeepResult or destruction, needs a look in the check lists.

The exit path keeps its shape. It keeps the overall time bound checked before each store, keeps retrying while time is left, traces each result still waiting by page and group id, traces the count, and clears the queue. The slice logic in StoreKeptResults also stays. When the slice ends after at least one store, the rest goes to the next loop turn. A refused store arms the retry timer.

For the test, the lock test should wait on m_checks.m_resultsWaiting reaching three, and confirm that no alert sound has played before storing. It should also pin the point of the change: counting the entries in /proc/self/fd before and after the results pile up, descriptors must not grow with each waiting result. It must still end with every result stored once the lock goes. It should also check that a page whose result waits is not queued again.